The test for launching a URL through xdg-open only checks a missing opener, exit status 3, and success. It should also check other exit codes and an opener killed by a signal, so that each case gets one message that names the right status.

The table in AMissingOrFailingOpenerSaysSoOnce builds fake openers from shell snippets. Today it covers a missing xdg-open, one that runs "exit 3", and one that runs "exit 0". That shows a failure is reported once with its status. It does not show that the number is passed through as-is rather than fixed at one value, and it says nothing about an opener that dies from a signal. I want rows for exit 1 and exit 42, and one where the script does "kill -9 $$". I expect the status in the message to follow the shell convention of 128 plus the signal, which is 137 here.

Whether the launch code really reports 137 depends on how it gets the status, probably through a shell. That needs a look before I trust this expectation. Each new row uses its own opener name so the scripts stay separate, and each expects one "failed with status N" message.